The seven phone number type names (Telefon, Heim, Büro and so on) are defined twice: once as hard-coded German strings for the defaults, and again in the manager window, which builds them from the language file. The two can drift apart. Both should come from the language file's "Nummernart" texts, falling back to the language file's own defaults, so the names stay consistent.

Today defaultNumberTypeNames in the record store returns seven literal strings encoded with encodePc: "Telefon", "Heim", "Büro", "Mobil", "Fax", "Funkrufempfänger" and "Etc...". Separately, TFrm_Q7_Manager::applyTexts keeps its own table of the TextId::Nummernart_* ids and fills m_numberTypeNames from the loaded LanguageFile. So the mapping from image order to text id lives in the form, and the defaults are a second copy that only matches the language file's built-in texts by convention. I want one function in the phonebook code that takes a LanguageFile and returns the NumberTypeNames in the order of images 5..11. The defaults then become that same function called with a default-constructed LanguageFile. This probably gives the German built-in texts, but I still need to confirm that, especially for "Funkrufempfänger" and "Etc...".

In the header I only need a forward declaration of LanguageFile. The .cpp includes app/LanguageFile.h. The form's loop collapses to a single call. The id table must stay at exactly seven entries to match the std::array size. A test should check that defaultNumberTypeNames still yields the same seven encoded byte strings as before. It should also check that a language file with different Nummernart texts changes the result in the same order, so NumberTypeImage keeps resolving names to the right images.